When the news notifier starts on a desktop with no notification area, it shows a bare error box. That box does not look like the rest of the program's messages: it has no heading naming the program, and the test only gets the notifier's name in by setting an application display name. Messages from the notifier should look like every other program message, with the notifier's own name, FalvanePelorin, as the heading and not the kit's product title. A failure to save the notifier's settings on close is also dropped silently and should at least leave a trace in the log.

Today `FormCreate` builds a `QMessageBox` by hand when `QSystemTrayIcon::isSystemTrayAvailable()` is false. It uses the caption "エラー", puts the sentence straight into the box text and calls `exec()`. The rest of the project goes through `MessageDialog::show`, which takes its caption from the type and its heading from `MessageDialog::heading()`. Judging by the test, that heading becomes the box text and the message becomes the informative text. But `heading()` always returns `Texts::productTitle()`, the kit's name. Moving the notifier onto `MessageDialog` is therefore not enough, because the heading would name the wrong program. That is probably why the box was built by hand, and why the test sets `setApplicationDisplayName("FalvanePelorin")` to get the name in.

I want the heading to belong to the program and be set once at start-up, not passed with every call and not special-cased inside the form. `MessageDialog` can hold a function-local static that defaults to the product title, with a setter beside it. The notifier's `main` then sets it to the notifier's name right after the application object exists. Keeping the static inside a function avoids depending on static-initialisation order. The name "FalvanePelorin" and the error sentence move into `Texts` beside the other user-facing strings, and `AppTitle` reads from there. The error call passes a null parent, because the form has not appeared when the tray is missing. I also add a `lcNews` warning so the log records why the notifier ended.

While touching the form, I change `FormCloseQuery` from a `bool &` out-parameter to a returned bool, which makes `closeEvent` simpler. The header declaration has to change to match. When `store.commit()` fails, I log a warning that includes `store.location()` instead of discarding the result. There is no one to ask at that point: the notifier may be closing with the session. I also drop the global `frmPelorinNews` and its handling in the constructor and destructor. Before removing the extern from the header, I still need to check that nothing else refers to it.

The test's `initTestCase` should set the heading the same way `main` does, and the display-name line in the test's `main` should go. `noNotificationArea` then needs to read the heading and the text separately. It should check four things: the caption "エラー", the heading "FalvanePelorin", the informative text "シェル通知アイコンが作成できません", and a critical icon. The existing checks that the timer is inactive and that no settings file was written should still pass.